Old PostScript Illustrator files (Illustrator 8 and earlier) record when they were created only in a %%CreationDate comment, written as a local time with no zone, such as "(1/13/01) (12:56 PM)". The Quick Look preview shows this time wrongly. 12 PM and 12 AM come out at the wrong hours, and the time moves by the viewer's UTC offset. The page should show the time as written, whatever the viewer's zone. 12 PM is noon and 12 AM is the first hour. Separately, the zone conversion of real corpus dates should hold whatever form TZ takes, as `date` reads it: a zone name, ":/path" to a zone file, or a POSIX rule.

At present the XMP reader takes xmp:CreateDate from the toolkit and converts it with dateFromXMPDate. For a PostScript document with no packet date, the toolkit's PostScript handler fills that field from the %%CreationDate comment. It reads 12 AM as noon and 12 PM as 23:xx, and it marks the time UTC. The page then shifts the stored moment into the user's zone, so a 12:56 PM creation can show as a different day and hour depending on TZ. I can't fix this after the fact from the XMP record alone, because the record has already lost the meridiem.

The fix belongs in the reader. When the toolkit's PostScript handler read the file, PropertyReader gets the document's path, and readDate goes back to the comment itself. I only trust the comment when the date record looks like the toolkit's reading of it. That means it has a date, a time and a zone, no nanoseconds, the same year, month and day, and the hour and zone the toolkit would produce. A packet's own date then stays the packet's. A comment that names its own offset in figures gives that moment. A comment without a time gives no date, as an XMP date without a time does. Rewriting every PostScript CreateDate would be tempting, but it would override genuine packet dates, so I compare instead.

Showing the time "as written in every zone" also depends on how CalendarDate resolves the default zone. It has to use the C library's local time and read TZ again for each conversion, not a cached ICU Olson lookup. Otherwise a TZ like ":/usr/share/zoneinfo/America/Los_Angeles" or "PST8PDT,M3.2.0,M11.1.0" falls back to GMT. The existing corpus test for rye_logo.ai already pins the Los Angeles and Tokyo renderings. I extend its zone table with those two forms, each expecting the Los Angeles minutes: Created 09:02 AM and Modified 09:03 AM on May 18, 2023. Its comment now says the time holds whichever form TZ gives.

For the preview side I add a test that doesn't need the corpus. It writes a synthetic logo.ai through a shared PostScript document helper, postScriptIllustratorFile, which this file now includes. It runs the built qlmanage with -p -o into a fresh out folder under TZ set to UTC, America/Los_Angeles and Asia/Tokyo. Then it checks that the process exits 0 and that Preview.html contains "Created: Jan 13, 2001, 12:56 PM" for the PM comment and "12:56 AM" for the AM one. Those two meridiem edges are exactly where the toolkit goes wrong. Clearing and recreating the output folder each time keeps one run's page from satisfying the next.

The reader-level test in the XMP suite covers the wider grammar of the comment and the zone forms. These include two- and four-digit years, bare forms without parentheses, lowercase meridiems with seconds, ctime-like and ISO forms, and date-only inputs that must yield nothing. It also covers DOS EPS wrapping. The preview test here only pins what the user sees end to end.